The backup benchmark needs to behave properly when the backup shows a message box. Today that message would wait for a user to answer, so an unattended run can hang or report a time that means nothing. Any message raised during the timed backup should fail the run, with the message text as the error, so the numbers come only from backups that ran cleanly.

The benchmark's `Company` fixture builds the sample database. It then makes the connection visible to the backup code by registering a factory under the name "ZarvoConnection.AppConnection" through the object factory. `runBackup` calls `GetStockBillMaxID` and `BackUpData` and skips with "the backup failed" only when they return false. If the backup shows an information or error message, nothing in the benchmark handles it. The dialog would wait for a user who isn't there. I want the fixture to own a `host::ui::ScriptedModals` instance that records messages instead of showing them. After each backup, if `modals.messages()` is not empty, I call `SkipWithError` with the texts from `messageTexts()` joined by spaces. That way the reason for the failure appears in the output. The member lives in the fixture, so it stays active for the whole run; its messages are probably not cleared between iterations, which still needs a look.

While I'm in here I'll switch the connection setup to `host::setHostConnection` from the host database header rather than registering the object by its string name. That drops the objectfactory include. I should check that the backup reads its connection through that same path. To test, a backup that shows a message should be reported as skipped with the message text. A clean backup should still report the "lines" counter taken from ICInvBackup.